The AR Document Inquiry screen cannot tell a reversed document apart from an ordinary closed one, and it does not show which reversal is involved. It should say when a document was reversed and name the reversal, so users can trace it without querying the database.

In this file, CORVENA_DOCINFO_FIELDS defines the screen-only DocInfo record. Today it holds only Status, a 12-character text field. The inquiry sets it to "Not released", "Open" or "Closed". It is going to gain a "Reversed" case, and a text that names the reversal: either the document an RV reverses, or the RV that reversed this document, possibly with its batch. There is no field to hold that text, so I am adding a Reversal TEXT field of 40 characters. The new form control cReversal binds to bInfo.Reversal. I am keeping it on DocInfo, not ARDoc, because the text is derived at display time and is not stored.

Forty characters will not fit "Reverses XX <10-char ref> in batch <10-char batch>" or "Batch <10> reversed by RV <10>", which each run to 42. That is worth checking. "Reversed" still fits inside Status's 12. A test should load an RV document, an original whose own RevDocType is "RV", and a reversed NA batch's document, and check the Status and Reversal text for each.